Several UI source files each carry their own private copy of the same small helper, which looks up a localized string in the application registry and falls back to empty text when no registry exists. The menu-bar builder goes further, with a second helper that assembles a menu string path. These copies have to be kept identical by hand, and they slightly disagree in signature. I want one shared way to fetch setting text used by all of them. The menu code should also read the new location of the shared command-ID header.

Right now this file defines a file-local SettingText that takes a KString path, asks VZApplication::Registry() for the text, and returns KRNode::EmptyText() when there is no registry. Next to it, GroupPath builds "\Strings\MenuBar\<group>\<key>". Each call site writes SettingText(GroupPath(table.group, key)).CStr(), once for every non-literal menu entry in AddEntries and once for every menu title in BuildMenus. The alert, help/about, event-window and chart-pane files each define their own SettingText with a wchar_t* parameter. Those copies do the same thing, so moving all of them onto the shared toolkit lookup in shell/toolkit/dialogs removes the duplication in one pass.

Here I fold the path building and the lookup into one MenuText(group, key) that returns a const wchar_t*. That fits the only consumers: the KZPopUpItem and KZPullDownItem constructors, which take C strings. Calling the shared lookup directly at both sites would mean repeating the path assembly, so one small local wrapper reads better. One edge matters. The KString path is destroyed when MenuText returns, so the returned pointer has to point into storage owned by the registry or a static empty value, and not into a temporary. The old helper returned const KString&, and the other files use the shared one the same way, so it is probably a reference too. I still need to confirm that before relying on it.

The header for command IDs now lives under ui/common, so the include changes here and in the sibling files. The Registry and VZApplication includes may be left without users here and are worth a check. A test should check three things: menu titles and entries still show the registry strings, a missing key yields an empty label and not a crash, and building menus with no registry at all still works.